The Qt front end still converts every text between the core and Qt as Windows-1251. The core's strings are now UTF-8, so names, messages, paths and font families in other scripts come out garbled. Texts should pass through unchanged as UTF-8.

Today qtconvert's fromCp1251 and toCp1251 route every core string through cp1251::toUtf8 or cp1251::fromUtf8. toQFont does the same with font.name, and fromQFont does it with the Qt family name. The comment in toQFont still says the settings file holds font names in Windows-1251. Now that the core keeps UTF-8, this is a second encoding step. Characters outside 1251 are lost on the way back, and already-UTF-8 bytes get garbled on the way in. QString::fromStdString and toStdString already take UTF-8, so the helpers have no job left.

I'll delete the helpers from the header and source, and drop the cp1251 include. I'd rather not keep them as no-op wrappers, because their names would keep suggesting an encoding that no longer exists. The callers need to change too: SettingsDialog, MainWindow with its search history and search box text, and IndexingDialog, which has its own local copy. Compile-time default prefixes can use QString::fromUtf8. A test should round-trip a non-Latin font family through toQFont and fromQFont and check that the bytes come back the same.